The form pages get a few spouse-related rows wrong. A person separated for less than 90 days can still make a pension-split election, and that election needs the spouse's S.I.N., but the spouse's identification rows stay hidden for them. On a coupled return, Schedule 2's spouse's amounts can still be typed, though the spouse's own return supplies them and replaces anything typed. The pension-split election should show its calculated taxes and tax lines read-only on both spouses' forms, with the split amount itself still typed. The page tests should hold all of this in place.

Today the T1 decides whether to show the spouse's rows with `showsSpouse()`, which is true only when `HasSpouse()` or `isCoupledReturn()` holds. `canClaimT1032()` is broader: it also accepts `separationUnder90Days != 0`. So someone marked separated, whose separation is too short to end the election, can open a T1032 that asks for the spouse's S.I.N., yet the T1 page gives them nowhere to type it. I will widen `showsSpouse()` to match the election's own condition. I will not fold the separation into `HasSpouse()`, because that probably drives spouse credits as well, and a short separation should not bring those back.

`spouseRowsOnlyWithASpouse` needs a new data column for the short separation, with zero in every existing row so their results stay as they are. I will add two rows for marital status 4. With no short separation the rows stay hidden. With one they appear. The test sets `t1.separationUnder90Days` before building the pages. The edge case worth pinning is the plain separated row: the spouse's rows must not appear just because the status is "separated".

For Schedule 2, the spouse's age, caregiver, pension, disability and tuition amounts have to be typed when the spouse files apart. On a coupled return the spouse exchange overwrites them from the spouse's own return, so an editable box there only invites input that is silently thrown away. Making these fields calculated only while `isCoupledReturn()` holds lets the page's existing read-only treatment of calculated fields do the work. A separate widget-level flag would be a second place to keep in step. The new `schedule2AmountsOfACoupledReturn` test builds the pages for both states and checks, for each of the five names, that the widget exists and is read-only exactly when the return is coupled. That shows the fields stay typeable for a spouse filing apart.

For T1032, the taxes after the split (pensioner's, transferee's and combined) and lines 68040, 68050 and 68026 come from the calculation. A companion federal test checks these lines on both forms. For example, 68050 is the deducted tax prorated by the split and appears on the transferee's form too. The page test must therefore cover both the pensioner's form and the form where `transferer` is 1. I will extend `resultsAreReadOnly_data` with a loop over both parts and the six fields, expecting them read-only and without focus. On each part, `electedAmount` stays typed. Whether the form's calculated-field list already covers the transferee's side still needs a look, and it may need adjusting so that both parts pass.

The screenshot in `splitLimitOnlyOnThePensionersElection` is taken from a bare scroll area, so calculated rows look the same as entries there. Applying `entryStyleSheet(false)` to the area makes the capture look as it does in the editor, with the calculated rows set apart from the entries. This affects only the image, not any assertion.

Beyond the page tests, other tests are probably affected. The review corpus gains status checks, including a separation scenario. The federal returns tests gain the election-lines test and adoption-child typed rows. Both should be run after the change, since widening `showsSpouse()` could alter which shown fields a corpus return reports.